Checking a save slot does not confirm that every scene record's owner is one of the script contexts saved in the same slot. A record whose owning context is missing would later run in no context. Loading should refuse such slots before anything is rebuilt, and that needs the saved context ids from the script-state check.

Today script_state_check reads the whole block into a detached chain of scratch contexts, reports 1 or 0, and frees the chain. The saved unique id of each context is read but thrown away. The snapshot side is gaining a check that every record's owner is one of a given list of context ids. The slot loader therefore needs those ids from the same pass that validates the script state, and it should not parse the block twice.

I am adding an optional std::vector<int>* out-parameter to script_state_check, defaulting to nullptr, so existing callers keep compiling. The header then needs <vector>. In the implementation I clear the vector and fill it from each made context's saved_unique_id before free_scratch. I do this even when reading fails, so the caller should still look at the return value first. A test should check that the returned ids match the contexts in the block, and that a snapshot record owned by an id outside that list fails the owner check.